The tray, main-window, session and monitor classes expose operations under opaque event-handler names such as spotmin_Click, LumoButton6_Click, TaskbarCreated, unloadmecommand_Click, Timer1_Timer and loadusers_Click. The tray also has three near-identical ShellTrayAdd1/2/3 entry points that each just pick a look. Tests and start-up code that call these read like riddles, so intent is hard to follow and easy to get wrong. The operations should carry names that say what they do, and callers, tests included, should read plainly. Behaviour must not change.

Today the tray test suite drives everything through the handler names. The fixture reloads its written settings file with session.loadusers_Click(). The tray-restart test resets the icon with ShellTrayAdd2() and then calls TaskbarCreated(). The minimise tests use spotmin_Click() and LumoButton6_Click(). The tray-less test ticks the network monitor with Timer1_Timer(). The removal and quit tests use unloadmecommand_Click() and TaskbarCreated(). None of these names says what the call does, which is why the tests lean on comments like "the icon is in a panel".

On the tray side I am renaming TaskbarCreated to trayRestarted and unloadmecommand_Click to removeIcon. The menu dispatchers become triggerToolsItem, triggerCloseItem and triggerAutoResponseItem, and the sound slots become playNotification and testSound. On the main window, spotx_Click, spotmin_Click, LumoButton5_Click, LumoButton6_Click and qb_Click become confirmExit, minimizeToTray, recallLast, showHistory and pressQuickSend. For ShellTrayAdd1/2/3 I could rename each one, but they are one-line wrappers around the private setLook(Look). So I will delete all three, make setLook public, and have addIcon call setLook(Look::Idle) directly. One entry point taking the enum says more than three numbered ones and removes duplication. The Look enum is already public, since look() returns it.

Every caller has to move together. That includes the destructor and addIcon inside the tray, and the connect calls in wireSession for playSound, soundTestRequested and quitRequested. The QMenu::triggered lambdas move too. main() changes in three places: the port-in-use branch, the silent/start-minimised branch, and the aboutToQuit connection. Member-pointer connects will fail to compile if I miss one, which helps. The session's loadusers_Click and the monitor's Timer1_Timer probably get renamed the same way, to reloadSettingsAndUsers and checkNetwork. I still need to check those classes and any other callers, such as UI connections or other tests, so the build stays whole.

Behaviour should not move at all, and the existing tests are what pin that down. The only wording change in a test is the restart case. It now calls setLook(TrayWidget::Look::Idle) where it called ShellTrayAdd2, which is the same body. It still expects trayRestarted to restore whatever look the state calls for. The minimise test must still see minimized go to "yes", the main and history windows hidden, and wasopen track whether history was showing. The tray-less test must still see the window minimised but visible after a network check. The quit test must still see the icon gone after shutdown and not brought back by a later trayRestarted.

One edge worth keeping in mind is the unloaded_ guard. removeIcon sets it, and both addIcon and trayRestarted return early on it. The rename must keep that order so a panel coming back after quit leaves the icon hidden. I will keep the existing header comments, updating only the grouping note on the looks.